Exporting tiles, sprites and palettes is slower than it needs to be, especially when a whole style's worth of files goes into an empty folder. Each file is treated as if it replaces something valuable, even when nothing of that name exists yet. New files should be written without that cost. Replacing an existing file must stay as careful as it is now: the whole new file or the old one untouched, with nothing left over from a longer old file.

SaveTile, SaveSprite and SavePal each build the whole bitmap or JASC-PAL text in memory and hand it to ReplaceWholeFile. That gives the guarantees the header comment promises: a longer file of the same name leaves nothing behind, and a failed write leaves the old file as it was. But it probably waits for the disk on every file, new or not, and a bulk export of hundreds of tiles pays that wait every time. When no file exists there is nothing to protect, and a new file cut short loses no one's data. So I want a file-layer call, WriteExportFile, that writes a new file directly without waiting for the disk and falls back to the whole-file replacement when the target already exists. These three call sites then switch to it. The map picture export should go through the same call instead of QImage::save on a path, so the PNG gets the same replacement rule.

Making each exporter check for an existing file itself is the obvious alternative, but it would repeat the same test four times. Putting the choice in one function keeps it in one place. Lookups still happen before any write, so a refused export changes nothing. Tests should pin down three things. A new file gets exactly the bytes built in memory. An existing longer file is replaced whole with no trailing bytes. A write that fails over an existing file leaves the old contents in place.